When a record is posted or a stored record is flattened, every field name and value is copied into its own owned string before it is joined into a field map. For records with many or long values, this per-pair allocation and copying is wasted work. Joining should be able to read these texts where they already lie, with the same results as today.

Today the header exposes only join_field_values over CollectedValues, a vector of owned string pairs. The Python binding's convert_fields builds a std::string for each field name and each item text. The flattening code also emplaces a field and value pair per non-empty value into CollectedValues. Both callers already hold the text somewhere that lasts through the join: the str objects' UTF-8, the record's text, or a buffer built during the walk. I want a view-based overload next to the owned one. It is CollectedViews, pairs of string_view. Converting owned pairs to views at each call site would still allocate first, so it does not help. Replacing the owned overload outright would break any caller that still collects owned strings.

In the implementation, join_few and the large-input path become templates over the collection type, and both overloads forward to them. The binding has to keep key and str objects alive until the join finishes. Any texts it builds go into one buffer, and views into that buffer are taken only after the buffer stops growing. The flattening walk does the same with offsets. A test should check that both overloads give identical field maps. It should cover repeated fields, empty values, inputs on both sides of kScanJoinLimit, and the check_entry length errors.